In the convert dialog's bottom strip, the sample preview is cut off when the generated folder path is long. It wraps onto more lines than the sample box can hold, and the last lines fall off the box's edge. This is worst at the dialog's minimum size or with long tag values. Users should be able to read the whole sample down to its last line.

Today LabelSample is a word-wrapping, mouse-selectable QLabel placed directly in the sample box's layout. When its text needs more height than the box offers, the layout squeezes it and the trailing lines are clipped. There is no way to reach them. Making the dialog taller is not a fix, because a renamed folder path built from long artist and album tags can always outgrow whatever space is there.

I'll put the label inside a frameless QScrollArea that resizes its widget and has horizontal scrolling turned off. The label keeps wrapping to the viewport width and grows downward, and a vertical scrollbar appears only when it is needed. I'll align the label top-left so that short samples don't float in the middle of a tall area. The test should open the dialog at its minimum size with a long, repeated album name and then check two things. The label must be at least as tall as heightForWidth, so nothing is cut. The label must also be taller than the scroll area, its grandparent, which shows the content really overflows and can be scrolled.